Asking for more than the machine can hold should fail cleanly. Today `simulate_sessions` with `keep=True` for a very large session count sets out to allocate the kept arrays without checking whether they fit. `sample_curves` keeps playing curves until memory runs out and then reports only a generic failure. After the pool finishes, `sample_curves` also holds the interpreter for the whole time it builds one array per curve, so other threads and Ctrl‑C wait. Both calls should raise a clear `MemoryError` early that says what to ask for instead. Building the curves should not lock out the rest of the interpreter.

Right now `simulate_sessions` calls `arrays.emplace(plan.sessions)` whenever `keep` is set. Nothing compares the size of those arrays with the machine's memory, so an oversized request either dies partway through allocation or drives the machine into swap. `curves` is no better. Every session's balances go into a `std::vector<double>` on the workers. Then, with the interpreter held, the code builds one `NumpyOutput` per curve, `memcpy`s the data in and appends the array to a list. That means one numpy allocation per curve. It also means a long stretch in which no other Python thread runs and no signal handler fires.

For the kept arrays the fix is an up-front check, because their size is known exactly: sessions times a per-session byte count. Before `arrays.emplace`, I compare that product with `machine_memory()` and raise `MemoryError`. The message names the session count, the gigabytes needed and the gigabytes available, and it suggests `keep=False` for the totals alone. When `machine_memory()` returns 0 I read that as unknown and skip the check rather than refuse. A `static_assert` that `kMaxSessions` times the per-session bytes fits in `int64_t` keeps the multiplication from overflowing.

Curves have no size known in advance, because each session's length depends on play. So the check has to run while they are produced. I add a `CurveBudget`, sized from `machine_memory()`, and hand it to the pool through `Outputs`. `play_curves` then takes each finished curve's footprint out of the budget: its vector's capacity plus its size, the second term covering its later place in the combined array. That function needs the whole `Outputs` now rather than just the curves pointer. When the pool stops with `Failure::NoMemory` and the budget reports `exceeded()`, I raise a `MemoryError`. It says how many of the requested curves already need how many gigabytes against the machine's total, and tells the caller to ask for fewer. Any other failure still goes through `raise_failure`.

For the conversion I stop making an array per curve. I add up the curve lengths into cumulative end offsets and allocate a single float64 array. I copy every vector into it inside `Py_BEGIN_ALLOW_THREADS`, freeing each vector as I go. Each list entry is then a slice of that array taken with `PyObject_GetItem`. This gives one allocation and a copy done without the interpreter held. The cost is that every slice is a view, so the whole buffer lives as long as any one curve does. The list comes from `PyList_New` with its final length and is filled with `PyList_SET_ITEM`. The `memcpy` is skipped for empty curves, so a null data pointer never reaches it.

The slicing loop still needs the interpreter, so it has to give way now and then. Releasing the interpreter and taking it straight back would hand over only by chance, because a waiting thread asks for a switch only after an interval without one. So I compile the expression `None` once and evaluate it every `kCurvesPerTurn` (4096) curves. The eval loop's start is where the interpreter hands over to a thread that asked for a turn and runs pending signal handlers, which is exactly what I want. If a handler raises, `Owned::checked` turns that into a propagated exception.

Tests should check several things. First, `keep=True` with a session count beyond machine memory raises `MemoryError` mentioning `keep=False`, without allocating first. Second, `sample_curves` returns float64 arrays whose contents and lengths match the played balances, with empty curves included. Third, a curve run that outgrows memory raises the "ask for fewer" `MemoryError`. Fourth, during a large conversion another thread gets to run and a pending signal is delivered.